When a timetable print's selection dialog is confirmed with a choice that keeps no timetable, or with a paper too narrow for the timetables, the user is told, but the dialog has already closed. To fix it, the user has to open the print again and set everything up from the start. Instead, the dialog should stay open after the message, with the focus on the choice that was refused: the paper size, or the selection control the user filled in. If the user then cancels, the page layout should stay as it was before OK.

Today BOKClick runs TakeControls and then editor_->Ok(). If a field does not convert, it shows the refusal and focuses that field. Otherwise it calls accept() right away. So the dialog knows nothing of what the print will make of the selection. The print can only find out after the dialog is gone that nothing is kept or that the paper is too narrow, and by then the user can do nothing but start over.

I want the print to judge the choice before the dialog closes. Run gets a check callback (report::ChoiceCheck), defaulting to empty so callers that don't care keep working, and passes it to the dialog. The print side, such as CheckEntityChoice, shows its own message and returns a ChoiceRefusal, so the dialog only has to decide what to focus. The check must see the page just written, since narrowness depends on the margins and paper, so it has to run after editor_->Ok(). That creates a catch: a refused choice would leave the layout written, and a later Cancel would keep it. To prevent that, I copy the layout before Ok() and restore it on refusal. I could instead have the check work on a scratch copy, but the check reads Selection(), which comes from the editor, so restoring afterwards is simpler.

For focus: Paper goes to CBTamPapel. A refused selection goes to EdDesde, or to EdHasta if only the upper bound was typed. If both bounds are blank, the focus goes to the first filled control among the abbreviations, the department (if visible) and the current-timetable box (if visible and checked), and otherwise stays on EdDesde. For a line edit, the text is selected so it can be retyped.

The header needs the new Run signature, SetChoiceCheck, FocusRefusedChoice and the check_ member. A test should confirm several things after OK with a refused choice: the dialog stays visible, the focus lands on the expected control even when the focus started elsewhere (EdAbrevHorarios, EdDesde), and Cancel afterwards prints nothing and leaves the layout as it was.